A save can write part of its output before it finds that the data is one that load would refuse. Examples are a count above what load accepts, a class name a reader refuses, or an object attached to a storage. The result is a truncated or unloadable stream. Saving should refuse such objects before any byte is written, and that check should cover every part of a container.

Today the base class offers save, which runs checkSavable and then writes the header, metadata and body. There is also savePart, which skips the check for parts whose container already checked them. checkSavable accepts everything by default. The other refusals that save makes, for an object attached to a storage or a class name a reader refuses, are not available as a check on their own. So a container with a payload or a nested saveable cannot ask ahead of time whether that part's full save will be refused. It can only find out partway through writing.

I want to expose one checkSave that refuses everything save refuses, with nothing written. Containers can then call it from their own checkSavable, as AesKey does for its compressed bits and protocol messages do for payloads. That is better than copying each refusal into every container. savePart stays as the unchecked path, and its documentation should say it may follow checkSave. Tests should show that a refused save leaves the stream empty, and that a container refuses when a nested part would.